The Spending calculator's tests only check ordinary entries, such as a one-year horizon. Nothing confirms that the figure the screen shows stays right when people type entries at the far ends of what the boxes take. That means horizons up to a billion years, returns in the thousands of percent or just above -100%, nearly equal return and growth rates, and wealth past 10^12. Every one of the five solvable quantities should show the exact, correctly rounded figure in those cases too. Otherwise precision loss or a cancellation could slip through unnoticed.

Today the Spending screen tests solve a handful of everyday cases and look at one shown line at a time. An example is the check that a wealth solved for a year lasts a year, which reads "1 years" from the Horizon line and the box value. None of them push the entries toward the limits the boxes accept. The Accumulating, BuyLease and College screens are getting matching tables of extreme cases checked against 80-digit reference values, so Spending should have the same.

I suspect the risky spots are the usual ones for annuity-style formulas. The first is when the return and the growth of spending are nearly equal: the denominator (r − g) cancels and a naive evaluation loses digits. The others are rates close to -100%, where the yearly factor is tiny, very long horizons where powers overflow or underflow, and large amounts where the screen switches to exponent form, such as "$3.01188425e+18". A mistake in any of these only shows up as a slightly wrong figure, so the test must compare the exact text drawn, not a tolerance.

I'll write one table-driven test rather than many separate ones. Each row gives a description, which quantity to solve for, the five typed texts (with the solved one left empty), and the expected shown string. For readability I'll name the box indices with constants for horizon, wealth, return, growth and spending. The constant for each index must match the position the existing `solve` helper expects and the label table I index into. The labels are "Horizon:", "Current Wealth:", "Annual rate of return earned on wealth:", "Annual rate of increase in spending:" and "Current monthly spending:". Each row re-chooses "Spending" so it starts fresh. A SCOPED_TRACE names the failing case, and the row asserts gCheck is -1, reporting gWarning, before reading the line.

The rows must cover every solvable quantity. Wealth gets a 1,300-year horizon, a billion years at tiny rates, thousands of percent, return near -100%, nearly equal rates over 10,000 years, and both rates near -100%. Spending gets 1,300 years, wealth of 3e+15 and very high rates. Horizon gets nearly equal rates and high rates. Return gets a 1,300-year horizon, and growth gets a case in the thousands of percent. The expected strings come from an 80-digit script, referenced in the comment as tests/oracles/spending.py, and are rounded the way the screen rounds. That covers the comma grouping, the switch to exponent form, whole-year horizons like "8,367,227 years", and percentages to two places.

If any row fails, the fix belongs in the solver's numerics, not in the expectation. The oracle computes from the typed text directly, so the table stays independent of the app's own arithmetic.